A ZMODEM receiver can be held forever by a line that never stops sending bytes the readers skip. Such bytes include garbage before a header, repeated pads, XON/XOFF flow-control bytes, and control bytes ignored under escaping. A slow trickle does the same, since each byte resets the byte timeout. Header and subpacket reads should instead give up within a bounded number of skipped bytes and a bounded time, and ESC should still be noticed during a flood. A stuck or noisy line must fail cleanly as a garbled read, not hang the transfer.

Right now zm_read_7bit and zm_read_byte just continue past XON/XOFF (and the high-bit variants), and under settings.escape_ctl they also continue past control bytes below 0x20. Nothing counts those bytes. com_getc waits only zm_timeout per byte, so a steady stream of skipped bytes never returns. The existing garbage budget (line plus window) covers only some of the skipping in zm_get_header, and a trickle of bytes defeats any purely per-byte timeout. I want one limit per header or subpacket read. It should charge every skipped byte to a budget of line rate plus window. It should also set a deadline of the byte timeout plus the line time for that budget and for the bytes the read legitimately needs. Outside such a scope the readers must keep skipping without limit, so single reads in tests and tools don't change. So I declare an RAII scope in the header, plus a charge function that returns TOO_MUCH_GARBAGE, plus a query that tells whether ESC caused the stop.

Each skip point in the readers has to call the charge function. zm_read_byte should also look at the clock every 64 bytes, since printable bytes are returned without being charged. The keyboard is polled only every 64 skips, to keep a working line cheap. In read_subpacket, a budget or time failure becomes ERROR, and an operator abort becomes ZCAN. zm_read_data opens a scope with the garbage budget plus 2*max+16 wire bytes for escapes and the check. Tests should flood pads, XON, hex and binary bodies, and escaped controls, both at once and slowly. They should assert the bytes consumed stay within the budget, the elapsed time stays within the deadline, and ESC mid-flood gives ZCAN.